The complete update loads whole tables into the local database row by row, and it is slow. Every commit waits for the disk, the page cache is too small to hold a large table's indexes, and each row's values are copied before they are inserted. The load is already guarded by its backup and the RestoreOnOpen mark, so waiting for the disk on every commit buys nothing. It should run without those waits and with a larger cache. When it ends, everything committed must be on the disk, and the caller must learn if that could not be assured. Blank dates must still be stored as null and blank numbers as 0.

Right now `OpenAdmin` only opens pool 0, so every commit runs at the connection's normal durability setting. `EndBulkLoad` will later restore `synchronous=FULL` and a 2000 KiB cache, which I take to be the usual setting. On the first row for a table, `Insert` queries `pragma_table_info` and builds `m_insertTyped`, marking which columns are dates. For every row it copies each text into `m_insertValues` as a `Variant`, with a blank date becoming a null `Variant`, and then calls `AddNew`. `ExecBound` calls `OpenAdmin` and looks up the pool and connection on every call, even when the prepared statement is reused.

For the bulk case I add `BeginBulkLoad` and `EndBulkLoad`. The interface gets them as virtual no-ops, with `EndBulkLoad` marked nodiscard, and `TabulaSyncDb` overrides both. While a bulk load runs I set `synchronous=NORMAL` and a cache of 131072 KiB on the shared sqlite handle. I do not go as far as turning sync off. Under NORMAL the log still keeps the file consistent, and at worst a few recent commits are lost, which the RestoreOnOpen recovery redoes. The settings belong to a connection, and `CloseAll` can drop it in the middle of the load. So `OpenAdmin` checks whether pool 0 was absent before it opens it, and when a new connection comes up while `m_bulk` is set it applies the settings again. `BeginBulkLoad` sets the flag, opens, and applies them directly, which covers a connection that was already open.

`EndBulkLoad` clears the flag first. If the pool is open, it restores FULL and the small cache and checks that the pragmas succeeded. It then fsyncs the `-wal` file and the database file by path. Opening the files directly covers the case where another process holds the database open, which the pragma on my own handle cannot cover. A missing file (ENOENT) is fine, but any other open failure or fsync failure makes the result false. Calling it without a bulk load in progress returns true. The settings store will probably gain a matching relaxed mode through `SetWritesDurable`, and the complete update's caller has to pair Begin with End and act on a false result. That calling code still needs a look.

For the per-row cost, the library now has a text-binding path, `AddNewText`, whose blank-date-is-null switch does what `m_insertTyped` did. The recordset already knows each column's kind, so the `pragma_table_info` query, `m_insertTyped`, `m_insertValues` and `IsBlank` all go away, and I pass the caller's row straight through. Plain texts are bound `SQLITE_STATIC`, so the row has to outlive the step. It does, because the caller holds it for the whole call. The comment on blank numbers stays true: the library still stores them as 0, so a blank DeletedFlag remains a live item.

In `ExecBound` I move the open and the connection lookup inside the branch that prepares a new statement, and reset `m_bound` before reopening so an old statement is never left tied to a connection that is going away. Once the statement exists, repeated calls with the same SQL skip the pool entirely.

Tests should check several things. A blank date column must come back null and a blank numeric column must come back 0 through the new insert path. `PRAGMA synchronous` must read NORMAL during a bulk load, including after a `CloseAll` and reconnect, and FULL after `EndBulkLoad`. `EndBulkLoad` must return true when no `-wal` file exists and true when called without a matching Begin. Repeated `ExecBound` calls with the same SQL must still update rows correctly.